On a screen of 375 by 667 with more apps than fit, the home screen layout gives a place to the first icon of the row that reaches down into the dock. The result is a lone icon in a half-begun row. The phone starts a new page instead, so every row on the page should be whole.

In the HomeScreenLayout constructor, each bundle gets its x from i % columns and its y from 56 plus 92 per row. The place is pushed first, and only then does the loop check whether y + 150 exceeds the height. So the icon whose row crosses into the dock is already in places_ before the break. That leaves one stray icon in a row the phone would never draw. The comment there even calls this row "the last one," which is the wrong model. The fix is to test the row's y before pushing and break without recording it. Trimming places_ after the loop would also work, but it is clumsier than never adding the place.

With this, the first icon of any row that would reach the dock is dropped, not only the later ones. On 375 by 667, by my arithmetic, rows 0 through 5 fit and row 6 does not. The test in AppsPastTheLastRowHaveNoPlace should pin this down with exactly 24 places, and with the last place's y equal to that of places[20], the start of the final row. On a very short screen, even row 0 now yields no places at all. Any other tests that expect at least one icon there probably need a look.